In AccountApi::restoreSession, the variable holding the staleness ticket and the decoded JSON inside the reply handler are both called `session`, so the inner one shadows the captured one. This is confusing, makes later edits error-prone, and probably trips shadowing warnings. The ticket should get its own name, with behaviour unchanged.

Right now restoreSession takes `session_.current()` into a local `Latest::Ticket session`. It captures that by value in the invokeMethod callback and again in the queued lambda, where `session.current()` checks that the read is still the latest one. Inside that same if block, `Json session;` is declared, which hides the captured ticket for the rest of the block. The code works today because the ticket is only used in the condition, before the Json comes into scope. But anyone who later checks staleness again further down would silently reach the Json object instead, and a shadow warning is likely.

I'll rename the ticket to `ticket` everywhere: the local, both capture lists, and the `current()` check. The Json keeps the name `session`, because it really is the session data and the decoding code below uses it. Renaming the Json instead would touch more lines. Nothing else in the lambdas changes, so behaviour stays the same. Existing restore tests, including any that cover a stale ticket, should pass unchanged. At most, a build with shadow warnings enabled should come out clean.